A scan without a limit over many small segments goes back to each segment's metadata several times. The selection phase looks at a segment, and then the ordering phase and the copy phase each look at the same segment again to read its key columns and open its view. With thousands of tiny segments that repeated per-segment work shows up. The scan should read what it needs from each segment once, while the segment is already at hand. Selections, counters, ordering and copied rows must come out exactly as they do now. A column that fails to load must still be reported only at the point where the ordering or the copy would actually use it.

Today `ScanSet::select` plans each target with `plan_target`. It prunes by header, sets up the row window and filter, and yields a `Selection` per target that has rows. The unlimited scan then orders those selections. The ordering side calls `key_columns` for every selection's target through `selection_keys`. `clusters_of` then reads the first and last row keys to sweep selections into clusters, and the copy opens a `SegmentView` per segment. So each segment's column handles are resolved in planning, again for keys, and again for the view. For large segments that cost is lost in the row work. For a scan of many small segments it is a fixed overhead paid three times per segment.

I want the selection phase to gather these things while it already has the segment. That means the key columns, the segment view, and, once rows are chosen, the keys of the first and last selected rows. I'll add a `SelectionFacts` record holding `first`, `last`, `keys` and `view`. The outcome gets a `facts` vector with one entry per target, indexed by `selection.target`. Gathering is opt-in through `SelectPrep::facts` and a defaulted `facts` argument on `select`, so other callers pay nothing and see no change. Computing facts unconditionally would burden paths that never order, such as limited scans.

Errors need care. `KeyColumns::of` or `SegmentView::open` can fail for a segment whose rows are never reached, for instance if the selection ends up empty. The current code surfaces such an error only when ordering or copy touches it. So I won't fail planning. I'll store the error as a `shared_ptr<const EngineError>` in `key_error` or `view_error`, and whoever would have read the column reports it. The sharing keeps `SelectionFacts` cheap to copy. The error is taken through `std::move(result).error()`. The order of loads inside `KeyColumns::of` must stay vt_s, vid64, vid_lo32, so the first unavailable column is still the one reported.

To let the header expose these, `RowKey` moves up from the ordering section to sit before `SelectionFacts`. `KeyColumns` moves out of the anonymous namespace into the header with a static `of`. The old `key_columns` becomes a thin wrapper so existing callers keep working. `clusters_of` splits into a `sweep` over `KeySpan`s, which keeps the is_sorted shortcut and stable sort. A new entry point can then feed `sweep` from the facts' first and last keys instead of reading columns again. `plan_target` takes a `SelectionFacts*`, fills it only for targets planned as `Rows`, and keeps a pointer in `TargetScan` so the row pass can record first and last. Pruned and Empty targets leave their entries default, and nothing should read them because they have no selection.

The chunked parallel path writes facts from several workers. Each writes only its own target's entry, which is why the vector is sized to the full target count up front rather than appended to. I'll make sure `facts` is resized before chunks start. The new clusters path must also honour the rule that the first selection, in selection order, whose keys are missing is the one that fails.

Tests should pin down four things. Selections and `ScanStats` are identical with and without facts. Clusters built from facts match `clusters_of` over columns, including tied first keys keeping list order. A segment with an unloadable key column fails the ordered scan with the same error as before. The same segment does not fail when its selection is empty or pruned.